The xlsx round-trip and reader tests do not match the project's formatting style. Several statements run past the column limit: the `CellView` construction in `View`, the expected-error `cases.push_back` calls, the 40,000-row loop and the missing-file message check. The `kSheet1Cells` initializer is also not aligned the way the formatter lays it out. As a result, a formatter pass over the file produces changes, and unrelated edits pick up formatting noise. Bring the file into line with the formatter's output so it stays stable under the format check. No test behaviour or expected text may change.

The file holds the xlsx tests. It has the `View` helper that builds a `CellView` from a cell, the `kSheet1Cells` list, and the tests that refuse unsaveable workbooks, open a workbook from another producer, reject malformed or hostile packages, and name a file that cannot be opened. Their logic is sound. Many statements are just written on one long line where the formatter would break them. The `CellView` return packs value, formula, text and the format tuple together. Several `cases.push_back` calls in the reader test put a description, a built zip and an expected message on one or two overlong lines. The body of the row-building loop sits on the same line as the `for`.

The cause is that the file does not match what the formatter emits. Other files in the project are getting the same treatment: short functions expanded, case labels moved onto their own lines, long calls wrapped. So this is probably a project-wide pass, and this file should end up exactly as the formatter emits it.

I could hand-wrap only the worst lines, exclude test files from formatting, or loosen the limit. Hand-wrapping would still differ from the tool's output and would be undone on the next run. Excluding tests or changing the limit would hide the inconsistency instead of removing it. Letting the formatter decide gives a result that is stable on every later run.

Some spots need a careful look after formatting. The expected messages are compared exactly, so no string literal may be split or altered. Wrapping must only move whole arguments, for example placing the long "holds more than 32,767 characters" message on its own line inside the braces. The raw-string XML fragments passed to `sheetWith` must stay byte-for-byte identical. In the long-text case, the concatenation of the raw string, `std::string(32'768, 'x')` and the closing tags gets rewrapped, with `.Zip()` moving onto its own continuation line. I need to confirm that the operator chain and the member call still bind the same way. The `kSheet1Cells` entries get padded into columns. That padding is whitespace only, so the cell list is unchanged. The `CellView{...}` expectation in the other-producer test splits one field per line, and the nested format tuple must stay intact. The missing-file description check wraps its concatenation across three lines, with the same pieces in the same order.

Nothing else in this file needs to change. The matching passes over the recalculation, statement, worksheet and parser tests and the evaluator are separate. Two of them also rework a recalculation test that drives `Write` with each of several arguments, and a worksheet activation check. Those are behaviour edits I will review in their own right, not as formatting.

For verification, the existing tests are the pin: every case should pass with identical expectations, because only whitespace and line breaks move. Running the formatter over the file again should produce no further changes. That idempotence is the property worth keeping, probably through whatever format check the project runs.